From the command line there is no way to set the AVR settings panel's lock mode or its fuse boxes. The only panel key today is the shared new-adapter box. Users should be able to write `--set avr-lock=N` and `--set avr-fuse-bit=I=V`, or the short forms `--avr-lock=N` and `--avr-fuse-bit=I=V`. `info` should report each key's current value beside the selected part's default. Settings the selection cannot take should be refused with a clear error, so that a scripted run never programs unintended lock or fuse bits.

Right now `RegisterAvr` registers family 14's six dispatch cells and one option key, new-adapter, which it shares with the MCS-51 panel. The lock-mode radio buttons and the six fuse boxes exist only as panel controls, so the CLI cannot reach them. I am moving key registration out of `RegisterAvr` into a separate `RegisterAvrKeys`, called from `RegisterAllFamilies` right after it. New-adapter moves there unchanged, and the two new keys join it. This keeps the action file limited to the panel and its dispatch. I am also dropping the stray `extras.family = 14` from `GetId`.

I am making avr-lock a single mode number rather than exposing each radio button as its own key, because the panel treats them as one choice. avr-fuse-bit takes index=value pairs, and repeated uses should accumulate. Its value prints as the full list, for example "0=1 1=1 2=0 3=1 4=1 5=0", so that a partial setting shows in context. On the AT90S4433, setting lock 3 should report a default of 1, and the fuse list should default to all ones.

The refusals carry most of the risk. The AT90S2313 has no CKSEL2 box, so setting fuse bit 2 must fail and the error must name cbFbit2. Lock modes run from 1 to 3, so 4 must fail with an error naming avr-lock. A non-AVR selection such as 27C256 must reject avr-lock with an error naming rbAVRm1. All of these should exit with code 2. The CLI test pins down the JSON `value` and `default` for both keys, covers both spellings of the flags, and runs each refused case with a scoped trace.